When a scheduled backup fails or never runs, nobody finds out unless they go looking. Turning the daily schedule on should also set up a check at each login that alerts the user when the backup needs attention, and turning the schedule off should remove that check as well.

Today RunScheduleCommand with "on" writes the start-time drop-in, reloads the user manager and enables and starts the sync timer. With "off" it disables and stops that timer. That is the whole job. The failure alert only helps if a systemd user unit runs it at each login. The schedule command is already where the user opts into unattended runs, so it should enable and disable that unit together with the timer. A separate switch would be easy to forget. I'll add a name constant for the notify service next to kSyncTimerName. I'll also update the header comment so "on" covers enabling the login check, "off" covers disabling both, and "show" still reports only the timer.

The service must only be enabled, without --now. It is meant to fire at login, not the moment the schedule is switched on. For "off", plain disable is enough. The calls chain with the existing ones, so any failure stops the sequence and returns 1. The test needs to pin down the order of manager calls for "on" (daemon-reload, enable --now of the timer, enable of the service). It should also check that "off" ends with disabling the service, and that a failing manager still gives 1.